The data-aware tree list control is a bare tree today. It has no grid mode or options, and no sorting by clicking column headers. It has no entry actions (new, delete, edit, user actions), no node cut, copy and paste, and no drag-and-drop moving of nodes. Copying the focused cell and switching to flat display do nothing, and it cannot print or fit column widths. Forms ported from the old tree control set these properties and hook these events, so they cannot work as they did. The tree needs the same feature surface as the grid, so that those forms behave the same.

Right now TnmqDBTreeList is a QWidget that holds a plain QTreeView over a TnmqTreeModel. A data link keeps the nodes in step with the rows. It has sort keys, tree field calculation, node walks, MoveNodes and incremental find. Several parts of the form interface are stubs: SetFlat does nothing and CopyFocusedCell does nothing. There is no concept of a tree mode or option set. The sort field name sits in a loose public SortFieldName string. Forms that expect nmqTreeModus, nmqTreeOptions, nmqTreeFieldParams, the OnBefore/OnAfter entry events and OnBeforePrint have nothing to bind to, and that is the gap I need to close.

For mode and options I want the logic itself to live in tree_options.h, through applyTreeBaseOptions, applyTreeOptions and treeOptionsForModus. The widget would keep only modus_, options_ and a TnmqTreeViewSettings. ApplySettingsToView then turns those settings into view state: header clickability, stretch or interactive sections, root decoration, selection mode and model editability (editing only while bCtrlEnabled). SetnmqTreeModus applies the base settings before it validates. A value outside the range stays stored and logs the internal error rather than being clamped. After SetnmqTreeOptions, OnAfterSetOptions fires. The sort field name moves into nmqTreeFieldParams, which the constructor sets to "TV_POS" with Owner set to this, so callers of the old member have to switch.

Sorting goes through header clicks. The click moves the current index to the clicked column and then either replaces the sort or, with Shift or Ctrl held, adds a key. EnsureSortFieldOrder gives the sort field's column ascending order when nothing else is sorted and the field is enabled. An inEnsureSort_ guard keeps it from re-entering. ColumnByFieldName ignores case and returns -1 when no column is bound.

For the node clipboard and drag and drop I need my own view class. TnmqTreeView is a friend, so it can call DragOverAt and DropAt, and the widget installs an event filter on it. Marks are kept by key rather than by index, because Rebuild recreates the nodes. The model's SetMarks draws the clipboard node italic (bold too when it was cut) and gives the drop target a highlight background. The model's mime data carries a pid-and-pointer token, so DraggedKeys, and with it IsOwnDrag, accepts only drags from this same tree. The edge cases I have to handle are a drop onto a node's own descendant, which CanHang must refuse, a drop at the top level (parent -1), and the form vetoing through OnDragOver. Copy-paste keeps field names and values in copyNames_ and copyValues_, probably with help from record_copy.

The entry actions are virtual Do*/Internal* pairs with before and after events, matching the grid, so that subclasses can override them. ActionAllows ties each action to the settings' rules. Printing builds HTML of the nodes depth first, indented by level. OnBeforePrint runs first and can skip the print, and PrintHtml is public so the output can be checked without a printer. View() moves out of the header, because the header only forward-declares the view class.

Tests should cover these points. An out-of-range mode is stored and reports the error. Option changes reach the header and the selection mode. A Shift-click adds a sort key. With no column sorted, the tree ends up ascending on the sort field. Cut and copy set the clipboard key and the cut flag, and the font marks follow. A drop onto a descendant is refused, and a drag from another model is ignored. PrintHtml indents children under their parents.